Confirming the settings dialog is supposed to stop a running measurement, but today the worker keeps running and holds the serial port and the LAN listener. The port stays taken from other programs, and a LAN client can connect and get no answer. Stopping also logs port read or write failures that the stop itself caused, as if the port were faulty. A stop during the restart pause can open the port once more. Finally, a keyed setting changed with `tolvane-config set` should take effect on the next Run.

Today this file has two ways to end a worker, and both are inline. runMeasurement ends a recorded worker before it starts a new one: it requests the stop, sleeps runPause, calls closeForStop, joins, calls closeForStop again, and sleeps again. shutdownMeasurement does the same without the pauses. The settings dialog has nothing it can call to stop the measurement alone, so its confirm only changes the note and leaves the worker and its port open. I will pull the shared sequence into one helper that takes the pause. It calls closeForStop before the joinable check, so shutdown still closes even when no worker is recorded. runMeasurement uses it with runPause, and a new public stop uses it with a zero pause. Shutdown then becomes that stop, which should keep what it did before. The settings confirm calls the stop.

The second close after the join stays. A stop can arrive between the worker's last stop test and a serial or LAN open, so the open finishes after the first close, and whatever it opened has to be released. The comment on it should describe that race in general, not only the restart-pause case.

The restart pause is also where that race is easiest to hit. runCycles reports the restart, calls pauseUnlessStopped, and then goes around to another serial open. After the pause I will test stopRequested and return, so the worker ends where the next open would have happened. The second close still covers the narrower window that is left.

Closing the port under a running transfer makes writePollByte or the read fail. takeLine then reports portWriteFailed or portReadFailed, and the log shows a port fault that is really the stop. I will route those two reports through a check that drops them only when a stop is requested and the kind is one of those two port failures. A failure of the LAN client comes through the same outcome.why, and it must keep its log line and its note, so the check names the two port kinds explicitly. The worker's other reports still go through report unchanged.

For the keyed settings, Run needs to reread them at a point where the old worker has ended and the new one has not started. runMeasurement takes an optional callback and calls it after the joins and the resets, just before stopRequested is cleared and startWorker runs. A null callback is allowed, so any other callers probably need only a look.

Tests should pin down five things. A stop during a transfer logs no port failure, while a LAN client failure during a stop is still logged. A stop during the restart pause leaves the port closed and the worker ended. After the settings confirm, the port can be opened from outside. The Run callback runs exactly once, after the old worker has joined and before the new one starts.